Each end-to-end test file keeps its own copies of the same helpers. There are several ways to read a file's bytes, several temporary-folder classes, a hand-built expected host log for a clean route parse, an Earth radius and a degrees-to-radians factor, and every test passes the program runner its own stderr file. The copies already differ in small ways, and a new test would have to copy them again. The tests should share one set of these helpers and the project's own geodesy constants, and the Cape Canaveral test should keep exactly what it checks today.

The Cape Canaveral test defines its own ReadText and Lines. It makes a scratch folder under the temp directory named with the pid, and removes it by hand in TearDownTestSuite. It keeps a ShownRow struct, which RowsShown fills from the summary's "WP n of 7 current" lines as table rows, with a Rows helper that takes out the row numbers, and a CleanParseLog that spells out the host log expected for CapeCanaveral.route: 8 points and waypoint references "RPPPPPR". For the landing check it hardcodes kRadius = 6371010.0 and builds kDeg from std::numbers::pi. The package test and the draw test each carry their own folder class and their own byte reader, and every caller hands RunCommand a stderr path inside its scratch folder.

The real need is one source for each of these. I want one TempFolder, one ReadBytes/WriteBytes pair, and a RunCommand that finds its own place for stderr. Lines and a CleanParseLog that takes the point count and the reference string go into the summary-reading header, next to VesselSection and WaypointsShown, because both read tarvik-sim's output. A WaypointNumbers helper goes there too. The radius and the degree factor come from geodesy/body_constants.h and geodesy/angles.h, so the test checks positions against the same numbers the simulator uses and does not carry a private copy. I still need to confirm that geodesy::kEarthRadiusMetres really is 6371010.0. If it is not, the runway bounds check moves, and I would have to rethink that check rather than just swap the constant in.

I could keep ShownRow and map rows to ints locally. But Shown already has timeSeconds, waypoint and count, so RowsShown can return Shown with the waypoint shifted down by one to a table row and the count kept. The shared WaypointNumbers then works for this test as well. The cost is that the field called waypoint holds a row number here, counted from 0. I will say that in RowsShown's comment, and the landing test reads shown.back().waypoint expecting 6. The "no route" case still maps a 0 waypoint to -1, and the EXPECT_EQ on count 7 still applies only to real waypoints.

CleanParseLog is now parameterised. The 8 and "RPPPPPR" move to the call site, with a short comment saying what they mean for this route file, so the expected log stays the same. The fixture holds a TempFolder pointer, and the folder's destructor removes it when TearDownTestSuite deletes it. That drops the manual remove_all. Out() relies on TempFolder offering operator/ that yields a path. The package test uses *folder_ / "out" the same way, and the draw test moves to folder.File(...) and Write, so the shared class has to serve all three. A pulled-in using namespace test_support keeps the call sites short. The <numbers> include goes, since nothing here uses pi anymore.

Other files move in step. In the package test its Folder, RunShell and local byte helpers go, replaced by the shared ones. In the draw test its TempFolder, FileBytes and the folder argument to Draw go. Any other caller of RunCommand with two arguments probably needs a look once the stderr argument is gone.

No behaviour under test changes, so the existing tests are the check. After the move they should still pin the real host's order {0, 1, 2, 3, 4, 2, 3, 4, 2, 3, 4, 5, 6}, the N press at shown[10], the landing held at row 6, the rest position on runway 33, and a host log equal to the clean parse with no line containing "error". The route file copied into the simulated host must still match the real host's byte for byte, now through ReadBytes. If any of these fails after the move, the fault is in the shared helpers, not in the simulator.